Screen permission names such as "Cadastro: Empresas" or "Financeiro: Fechamento Médico" are typed out as separate string literals in several places. They appear in the master list of system screens, in the menu table's permission fields, in the update steps that register screens, and in tests. These strings are keys that get matched against the CargosTelas table. If one copy is mistyped or drifts, including its accents, a permission check fails silently, or a screen is registered under a name nothing asks for. I want one authoritative spelling for each screen name that every place uses, so the copies cannot disagree.

Today `TelasDoSistema()` builds a static `QStringList` from thirty-six `QStringLiteral` entries. They run from "Cadastro: Empresas" through "Prontuário médico". The menu table repeats many of the same texts in its `.permissao` fields. The update steps repeat some of them in `OpRegistraTela` calls, for example "Cadastro: Tabela de preços Empresa", "Financeiro: Fechamento Médico" and "Prontuário médico". The strings work as identifiers, but the compiler cannot check them, and the accented ones ("Médicos", "Usuários", "Parâmetros") are the easiest to get subtly wrong in one copy. Nothing ties the copies together, so a typo shows up only at run time as a missing permission.

My plan is a small header of named constants, `TextosTelas`, with one name per screen. Every site then refers to the constant. In this file I put a `using namespace TextosTelas;` inside `TelasDoSistema()` so the list reads as short names: `Empresas`, `EmpresasOutrosRepresentantes`, `CargosExcluirTela`, `ExamesDesconto`, `RelatorioErros`, `Prontuario`, and so on. I keep the same order as the current literals. The list goes into a `QStringList`, so each constant has to convert to `QString`. I'll check that the header's type allows that cleanly, both in the braced initializer here and in the menu's designated initializer for `.permissao`. The static-local initialization stays as it is.

An enum with a lookup table would also be possible. I'm not choosing it, because the stored value in the database is the text itself, and every consumer wants a string. Named string constants keep the data model unchanged and only remove the duplication. The exact spelling of each constant must match the current literals character for character, accents and spacing included. Existing databases already hold these descriptions in CargosTelas, and a changed spelling would orphan the authorizations already granted. Likewise, `OpRegistraTela` in the update steps must register the same text the code later checks, and that gets easier once both sides use the same constant.

Beyond this file, the menu table in `montaItens()` switches its `.permissao` values to `T::...`, and the update steps switch their `OpRegistraTela` arguments. The tests that seed CargosTelas with hand-written descriptions such as 'Agenda: Médica' and 'Cadastro: Pacientes' probably need to use the constants too. The cargo test is also moving its table setup into shared helpers. I still need to search for any other literal screen names, such as checks in individual forms or the "Alterar de outros representantes" sub-permissions, and convert those as well.

A test should pin down that `TelasDoSistema()` still returns the same thirty-six strings in the same order. Comparing against the old literal list once would catch any accidental spelling change. A second test should check that every `.permissao` used by the menu and every screen registered by an update step appears in `TelasDoSistema()`. That enforces the consistency this refactor is meant to guarantee.